Saving a very large sheet, around 50 MB of text, holds up the window. After a user edits such a sheet, autosave, page turns and quitting (from the menu or on a termination signal) can each freeze the editor while the whole text is encoded and written, and quitting may take far longer than it should. Saves of long sheets should barely touch the window: typing should go on during a write, every quit should finish within about half a second and keep the latest text, and a failed write should leave the old file untouched and tell the user.

An earlier test in this suite already checks that an unedited fifty-megabyte sheet reaches its end at once and quits at once, and it reads the saved text back through RtfdPackage::read. Nothing yet covers the edited case. Once the user types even one key, the sheet has unsaved changes, so autosave, a page turn and a quit all have to write it. Probably today that write runs on the window's thread: the whole document is turned into RTF and written out before control comes back. At this size that is the delay users feel.

The plan splits a save into two parts. The window's part is small: it takes the text as encoded RTF pieces, kept up to date per chunk as the document is edited. The heavy part runs on a shared writer thread. The supporting code follows that split. There is a per-document chunk cache, checked against the whole-document writer so the bytes come out identical. RtfdPackage writes those pieces with batched writev calls and remembers the attachment names of texts it already knows by file stamp, so a write need not parse the old file again. I could instead make the existing writer faster, but a 50 MB encode and write still costs far more than a keystroke is allowed, so the work has to move off the window.

These tests pin the behaviour that matters to users, not the internals. Quitting after an edit, by SIGTERM and by the "terminate" action, must return 0 and finish under test::timeLimit(500). The two runs share one file and each types at the start, so the saved text must begin "menu signal 0: a line of notes". That proves both quit paths saved their text. An autosave fired by advancing the clock past FastTypeTextViewDelegate::kAutosaveDelay plus its tolerance must hold the window under 50 ms and clear isWritePending. Typing during the write must stay under 100 ms and leave hasUnsavedChanges set. After PadSheetWriter::shared().drain(), the file holds "first " but not the keys typed later, and a write is pending again.

The hard edge case is a quit while an autosave is still running. The text as it stands at the quit has to win, which is why the second autosave is fired, "third " is typed, and SIGTERM follows. The saved result must be "first second third". A page turn goes through writeBeforeLeaving, which must hand the text over within 50 ms before newSheet runs. After a drain, the old sheet starts with "turned ".

Failure needs its own test. Making the folder read-only won't do, because the comment notes the program may run as root, which ignores that. So I'll cap file size with RLIMIT_FSIZE at 1 MB and ignore SIGXFSZ, restoring both in a small RAII class. The autosave must then fail. It should log a warning containing "could not write" and raise exactly one alert, answered OK, that starts "The sheet could not be saved". TXT.rtf must stay byte-for-byte as it was. The sheet must still be marked unsaved and still show "kept " at its start. The next quit, with the limit lifted, must write the text.

To support all this the test needs the delegate's header, with its constants and the isWritePending and writeBeforeLeaving members, plus PadSheetWriter and sys/resource.h. A small typeAtStart helper focuses the view, puts the cursor at the start, types and settles. A savedStart helper reads back the first 60 characters. Every test deletes its fixture package when it ends.